When the update check or a download reaches a server that answers 503 or 429, the user only sees "HTTP status 503", which reads like a broken server rather than a busy one. The server often says when to come back in its Retry-After header, as seconds or as an HTTP date, and that hint is ignored. The message should say that the server is busy and when to try again: "later" when it gives no hint, and never more than a day ahead. Falling over to the next update host must keep working when the first one is busy.

Today a 503 or 429 reply in the update check ends up on the generic error path in checkErrorReason. A failureReason is only there for stalls, loops and similar network behaviour. Then comes the signature branch, and then the HTTP status wording, so the outcome reads "check error\nHTTP status 503". The Downloader's handleMetaData does the same with a plain "HTTP status %1". Nothing reads Retry-After. The wording for a busy server should be the same in both places. So I give NetworkPolicy one busy() helper that spots the two statuses and works out the wait, and one serverBusyText in the progress text code that words it. I do not teach each caller to parse the header on its own.

The header comes in two forms. I read a non-negative integer as seconds. Anything else I try as an RFC 9110 date in the C locale, treated as UTC. Both results are capped at a day, and a date in the past counts as zero. An empty or unreadable header yields -1, which means "try again later". serverBusyText clamps anything below one second up to one, so zero never shows up in the text. The duration itself goes through timeLeftText, so it reads like the download's time-left label.

In this test file, outcomes_data gets three rows. Retry-After "120" should read "try again in 2 minutes". A year in seconds should be capped and read "about 24 hours". A date ahead should read "30 minutes". For that row I build the date with QLocale::c() and the same "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format the parser uses. That keeps the day and month names English whatever the machine's locale is, which is why the test now includes QLocale. I put the date thirty minutes and twenty seconds ahead, not exactly thirty. The header carries whole seconds and time passes before the reply is parsed, so the extra margin probably keeps the wording at 30 minutes and not just under.

nextHostTakesOver needs a case where the first host is busy with no Retry-After. The report must then show "(the server is busy (HTTP status 503); try again later); asking", and the second host must still take over. The 404 setup already serves an error page, so I widen it to take either status through first.toInt(). The reason phrase stays "Not Found" for both, which is harmless because only the status code is read. The downloader tests need a matching row, where 60 seconds should read "60 seconds".